The Vanta engine wrapper can hang or misbehave around its shared library. While the library is being loaded, any message box is shown with the library lock still held, so another component reached from that box's event loop can wait forever on the same lock in the same thread. The background watcher that polls for analysis lines calls into the library at the same moment as the caller's own calls on that instance. Starting, stopping or freeing an analysis can race a watcher that is still running. Resetting properties also leaves debug mode switched on. These calls should be serialized and free of deadlocks.

Today `ensureLoaded` takes `library().lock` for its whole body and calls `tell` from inside it. Some of those calls show message boxes, and a message box runs an event loop. If anything reached from that loop needs the library, it blocks on a mutex that its own thread already holds. I want the loading logic to run under the lock and the user to be told afterwards. So I move the body into `loadLibrary`, which takes a vector of text and `Icon` pairs. A local lambda named `tell` in it appends to that vector, which shadows the member, so the existing calls in the body stay unchanged. `ensureLoaded` then holds the lock only around `loadLibrary`, drops it, and replays the messages in their original order. Stripping out each `tell` call one by one would also work, but it touches far more lines.

The second problem is the watch thread. `watchLoop` calls `lib.IsRunning(id)` and `lib.GetAnalysisLine(...)` with no guard, while the caller's thread may be in `Stop`, `UpdatePGN`, `GetAnalysisLine` or `Free` on the same instance. I add `m_callMutex`, held around every call into the library for this instance by both threads. `UpdateAnalysis`, `ReadAnalysisLine`, `GetAnalysisResult`, `IsRunning`, `StopAnalysis`, `StartAnalysis` and `Deallocate` all take it. In the watcher, the running check and the line read go into one locked block, so nobody can get between them. The wait on `m_watchWake` stays outside that block, so the watcher never sleeps while holding the call lock.

Lock order matters here. `endWatch` probably joins the watcher thread. If a caller joins while holding `m_callMutex`, and the watcher is blocked waiting for that same mutex, neither can move. So every path calls `endWatch` before taking `m_callMutex`. In `StopAnalysis` that means the watcher now ends before `Stop`, not after. In `StartAnalysis` it ends unconditionally before the start call. Before, it ended only after a successful start and only when `m_analysisTimer > 0`. With a zero timer, an old watcher could keep polling an instance that had just been restarted. In `Deallocate` I release the call lock once `Free` and `refreshErrors` are done. That keeps `resetProperties`, which takes `m_watchMutex`, out of the critical section.

Two smaller fixes come along. `resetProperties` now clears `m_debug`, so a freed engine does not keep debug output on for its next use. `allocate` also calls `refreshErrors()` on both success and failure, no longer reading `GetError(-1)` and `GetSysError(-1)` itself on failure. I still need to check that `refreshErrors` gives the library's reason for a failed allocation while `m_id` stays negative. That reason, for example an engine program that is missing, says more than "not yet allocated". If it does not, this path loses information.

The header needs `<utility>` and `<vector>`, the `loadLibrary` declaration and the new mutex member. `allocate` runs inside `StartAnalysis` before the call lock is taken, so its own `Allocate` call is not serialized with a watcher. That should be harmless, because allocation only happens when `m_id < 0`, and then there should be no watcher on this instance.

For tests, I would have a stub library whose load path emits a message and whose event loop calls `ensureLoaded` again. It must finish, and the messages must arrive in order. I would also start an analysis with a timer, then stop and deallocate from the main thread while the watcher polls, and check that no two library calls for the instance overlap and nothing deadlocks. Restarting with a zero timer should leave no watcher running. After `Deallocate`, debug mode should be off.